The command-line tool's help still says the program folder defaults to the folder of the executable. The default is moving to the user's data folder, shared with ziv-search. The help should say that and name the actual folder, so that users know where the log, key.dat and custom.dat now live.

In main, the CLI prints usageText() twice: after a parse error, on stderr, and for "help", on stdout. It is a fixed string, and its --data-dir entry promises the executable's folder as the default. Now ProgramStartup defaults to platform::defaultProgramFolder(platform::currentProgramFolderEnvironment()), so that text is wrong. usageText has also become usageText(defaultFolder) and returns a std::string, so this call site no longer compiles as it stands. I compute the default folder once, as the GUI's main does, and build the usage string from it before parsing. Both branches then print the same text. Computing the folder only inside the error and help branches would save little and copy the call.

When neither XDG_DATA_HOME nor HOME is set, the default folder is probably empty. The help should then still print, with an empty path after the "Program folder" label rather than a crash. A test should pin two things down: the help names the folder that is passed in, and the parse-error path prints the same usage text after the message and returns 2.